The test program folder that shell tests launch kestrova from holds only the binary, its shared libraries and the requested plugins, not the program's own resources such as texts and icons. The test runs therefore differ from an installed layout. Tests should run against a folder that matches a real installation, resources included, so the program can find its texts and icons.

Right now the ProgramFolder constructor copies kestrova, libapi.so and libkestrova-platform.so from binFolder() into folder_, then copies each named plugin .so from the build's tests/shell-plugins directory. Nothing else goes in. The program probably looks up its texts and icons relative to its executable, under resources/kestrova, so in the test folder that lookup finds nothing. I want the test folder to match the installed layout. I'll create folder_/resources and recursively copy bin/resources/kestrova into it.

I copy only the kestrova subtree, not the whole resources directory, because other things in the build's resources are probably not part of what gets installed with the program. I use create_directories because copy with the recursive option creates the target directory but not its missing parent. The source directory has to exist in the build output, which still needs checking. A test should confirm that the launched program loads a text or an icon from that folder.